When an order is saved, each scale block keeps a single set of SKT points and says nothing about the calculation run they were read against. So SKT values read against another run, such as an earlier device database revision or results of other inputs, either get lost or are written beside flows they do not belong to. Saving should keep every reading together with its run, while older readers still find the values that match the stored results. Whether the scale variables were typed for the scale should also survive a save and a reload.

Today WriteScales walks the entries of a record's Scales. For each one it writes the definition file, the variables and every scaledata block with its idx, calculation, subdivisions and plain q/skt points, taken straight from data.Q and data.Skt. ReadScale mirrors that. Nothing in the file says which run the SKT values were read against, so the point list is only meaningful if it matches the results the order holds. That is why readings of another run have had to be dropped before the order leaves. A ScaleData can now hold its own SktRun plus OtherRuns, and ResultsValidity works per database revision and keeps the values of the revision before. Dropping them on save would throw away what the rest of the program now keeps.

My plan keeps the block's plain points meaning what they always meant: the values read against the results this order holds. I gather the block's own reading (SktRun, Q, Skt) and its OtherRuns into one list. I pick the first reading whose run is SameRun as the results' run. If none matches but the block's own SktRun is empty, the block's reading is taken as read against the file's results, as before. That reading goes out as points, with its flows passed through FlowInUnitOf against the results' run. Every other reading that has SKT values goes into a separate child element carrying its revision, flow factor, support triples (flow, reference flow, position) and its own points. An older reader ignores the unknown element and sees a block that has only the results' points, or none. I prefer this to tagging the points themselves with a run: that would hand old readers values read against the wrong flows.

Working out the results' run needs the document, not just the scale list, so WriteScales takes the document and the owning record. A scale of its own, where ScaleBlockConversion for slot 0 is negative, has typed flows and no conversion, so it gets an empty run. Otherwise the slot's conversion names the calculation whose RunOfResults I compare against. If that conversion comes out negative the run is empty too, and an empty SktRun probably matches it. I still need to check how SameRun treats two empty runs.

On reading, the plain points go to Q and Skt with SktRun left empty, meaning "read against the results the file holds". Each extra element becomes one entry in OtherRuns. Support values are read as triples. The writer only emits whole triples, since it steps while i + 2 is below the size, so a trailing partial group never reaches the file. The document bounds check has to account for the new content: each extra run counts like a scale, and its points and supports count toward the scale point limit.

Some edge cases. Results that were freed and a block whose SktRun is the old run: nothing matches and SktRun is not empty, so no plain points are written and every reading goes with its run. A reading with no SKT values is not written at all. WriteScalePoints stops at the shorter of Q and Skt, as the old loop did. Separately, I am adding a flag on the scale variables marking them as typed for the scale. It is written only when set and read back as nonzero, so older files load as the earlier layout.

The tests should check several things. With a block whose latest values belong to an earlier revision and whose results' values sit in OtherRuns, the file's first plain point holds the results' SKT and the extra element carries the earlier revision. The reload should give Q and Skt equal to the results' reading, an empty SktRun and exactly one other run that is SameRun as the earlier one, with its values. VariablesTyped should survive, and saving again should give identical bytes. The test should also cover the uncalculated case.